Compiled code can be called back while the runtime still holds a pin scope, a build pause or the GUI lock, and nothing notices. That can deadlock or corrupt collector state. Assert builds should catch such calls and abort with a clear message naming what is held.

Today gcPin takes gcPinMu and keeps it until gcUnpin, writing the address into an uncollectable slot in between. Nothing records that the thread is inside a pin scope. If a closure runs in that window and pins again, or just runs for a long time, the thread deadlocks or holds up other threads, and we only find out by hanging. The other runtime-held states, build pauses and guiMu, have the same gap. So a per-thread count of what the runtime owns, checked on the closure-call path, is the natural design.

In this file I count the pin right after taking gcPinMu and uncount it just before releasing it, so the count covers exactly the locked region. It counts even when the uncollectable slot cannot be allocated, since the lock is still held. The new header brings in the counting macro. I would expect it to compile to nothing outside assert builds, but that still needs a look. A test should call a closure inside a pin scope and expect the abort message to name "a pin scope". After gcUnpin the count should be back to zero.